Today there is no way to learn whether a given user is in play without trying to take their in-play mark. Taking the game lock also always finishes a step left unfinished by a crash. A look-only check needs both answers without changing anything: whether a user is being played right now, and taking the directory lock without completing a crashed step.

Today the GameLock constructor, once it holds kDirectoryByte and is the outermost holder, always calls finish_unfinished_step() and turns a failed step into EBADMSG or the step's error. That suits every program that reads or writes the game. A check that only looks must not write anything, so I give the constructor a second argument, an enum saying whether to finish or leave the step. It defaults to finishing, so existing callers keep their behaviour. The only way to learn about a mark is mark_in_play, and that takes the mark.

For the look, I open the lock file read-only and ask F_OFD_GETLK about the user's mark byte, using the same byte_lock and mark_byte that marking uses. If the file is missing or cannot be opened, I return false, since no mark can be held then. Because OFD locks on a fresh descriptor conflict even with this process's own mark, the query also sees our own mark, and I document that. A test should check these points: with no lock file the answer is false; a child's mark is seen; names are compared exactly, so "Ann" and "ann" differ; looking takes neither the mark nor the directory lock; and a killed child's mark disappears.